The mouse-editor tests drive the form by calling its picture mouse handlers directly with pixel coordinates. That skips the real path a user's click takes: event delivery to the picture widget, any widget border offset, and button state. As a result the tests can pass while real mouse interaction is broken. The tests should instead deliver genuine press, move and release events to the picture view, with exact fractional positions still preserved, so the editor is exercised the way a user actually uses it.

Right now the fixture's Down, Move and Up helpers turn view fractions into pixels through X and Y and then call form->Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp directly. That ties the tests to those handler names and skips everything between the OS and the handler: the event dispatch on ui().Picture1, the mapping from widget coordinates to drawing coordinates, and the checks on which buttons are held. If the widget draws inside a frame, a real click lands offset by the border, and the direct calls hide that completely.

I plan to build a QMouseEvent and send it to ui().Picture1 through QCoreApplication::sendEvent. The position is a QPointF at X plus PictureBox::kBorder and Y plus PictureBox::kBorder, so the widget's own subtraction of its border gets back exactly the fraction the test asks for. I keep it sub-pixel so fractional positions don't get rounded to whole pixels and shift the asserted values. I'm probably relying on the widget reading positions as floats and not ints, which still needs a look. The global position comes from mapToGlobal so the event stays consistent.

Button state needs care. A move event reports NoButton as the triggering button but must carry the held mask, so I track held_ in the fixture: a press sets it to LeftButton, a release clears it, and every event passes it along. I should start held_ empty so a hover move before any press is reported with no button. The existing drag and hover tests should keep their expected values unchanged, because the mapped coordinates match what they passed before.